java.util.Timer in the engine has no native for its monotonic time source, and nothing checks that timer tasks run on their schedule. A one-shot task should run exactly once. A fixed-rate task should start at once and repeat until it cancels itself, with nothing running afterwards. Intervals must not shift when the device clock is set. A run-loop test should prove all this.

The OS layer already has OPL_os_monotonicMillis. Sleeps, native timers and the canvas flush throttle are measured on it, so setting the device clock moves none of them. java/util/Timer needs the same clock through its static native monotonicMillis. I am exposing Timer_monotonicMillis(ClassObject*) next to the other clock functions, and it simply forwards to OPL_os_monotonicMillis. Giving Timer its own wall-clock reading would reintroduce the jumps the monotonic clock exists to avoid. The native registration table probably needs an entry for this binding, so I still need to check it.

The run-loop tests already drive a Java test manager through Vorn_vmRunLoop and collect its reports. I'll add a "timer" case. Among the kTimer reports, value 1 (the one-shot) must appear once and value 2 (the fixed-rate task) exactly three times. That count of three catches any run after cancel. The first report must be 2, because the fixed-rate task starts immediately. Vorn_lastExitStatus must be 0. I'll guard with ASSERT_FALSE(order.empty()) before reading front(), and I need std::count, so <algorithm> gets included.